The code still keeps earlier versions' definitions of the fee dues and receipt totals tables and triggers. They are used only to recognise or mimic old backups, so they are dead weight. Old running figures should be dropped by their prefix and built afresh. The tests must keep recreating the old on-disk state without depending on those definitions.

The fee dues code keeps a whole section of earlier definitions: the refresh SQL for fee_session_dues, a note helper, and earlierQueueObjects. The receipt totals code keeps a matching section. These exist so a backup an earlier version took can be matched object by object. Old running figures are the program's own, and the restore and the next start already drop them by their prefix and rebuild. So I'm retiring those lists, and the header comments and the comments that point at earlierObjects() go with them.

This test still builds the fee_dues_pending table the way the previous version left it, through FeeDues::earlierTableDefinitions().constFirst(). That accessor is probably going away with the rest, so I'm writing the old table out literally: id INTEGER PRIMARY KEY, admission_key, academic_session. The literal has to match what that version actually wrote, or the test stops checking that dues carried from earlier versions come right at the start. The test should still pin the 1500 examination fee and the stored cart figures.